When a file sits where a folder of the library's frames folder should be, importing with copy fails with only the generic system error text, so the user cannot tell what is blocking. The failure message should name that file's path so the user can move it and import again.

Today GetDestinationFolder calls FileSpec::CreateParentFolder on the built folder. If that fails, it records GetLastError in destinationError_ and hands the folder on anyway. CopyFrameFile then maps ERROR_PATH_NOT_FOUND back to that stored error. The importer then reports SystemErrorText of the copy's error, which says nothing about which path is in the way. A copy below a path component that is a file can also fail with ERROR_DIRECTORY, and that case currently slips past the mapping.

I want CreateParentFolder to report the blocking file's path, which probably still needs its signature checked. I will keep that path in a new member next to destinationError_. I will also map ERROR_DIRECTORY the same way as ERROR_PATH_NOT_FOUND. For the wording, I prefer a virtual on the delegate over special-casing the importer, since only the helper knows about the file in the way. That means overriding it in the header. The override uses the resource string with "%s" replaced and falls back to the base text if the resource does not load. Tests should cover a file blocking the folder so the message names it, and an unrelated copy failure so it keeps the system text.